The camera simulator cannot yet reproduce two behaviours that real cameras show. After a DeviceReset, a real camera reboots and for a while disappears from enumeration. The simulator keeps listing it without a gap. Also, some SDK builds misreport nImageLen from a successful SaveImageEx3, returning either zero or more than the buffer size. Code that consumes the simulator needs to be tested against both cases. Scenarios should let each camera set how long it stays unlisted after a reset and how its save length is misreported. The C API should offer the same settings, with sane defaults and validation.

Today the header documents that SetCommandValue "DeviceReset" stops the stream, drops the connection and restores the defaults (TriggerMode 0, TriggerSource 0, packet size 1500). The handle's device calls then fail with MV_E_PRECONDITION until CloseDevice. Enumeration is never affected, so the camera is listed straight away. SaveImageEx3 always reports the true nImageLen on success. CamSimCamera has no field that could change either behaviour, so tests cannot exercise the reboot window or a wrong reported length.

I'm adding two per-camera fields to CamSimCamera. The first is reset_downtime_ms, an unsigned count of milliseconds in 0..3600000, defaulting to 2000. The second is image_len, which takes one of three new constants: CAMSIM_IMAGE_LEN_NORMAL (0, the default), CAMSIM_IMAGE_LEN_ZERO (1) and CAMSIM_IMAGE_LEN_OVERFLOW (2). Both are per camera rather than global faults because a reboot is a property of one device, and a test wants one camera gone while another stays listed. The scenario keys get the same names so the file format and the struct stay aligned. I'm also realigning the struct's comments to fit the longer field name.

For the reboot, the simulator's state needs a per-position "back at" time on the monotonic clock. DeviceReset sets it to now plus the downtime multiplied by the time scale, and EnumDevices skips the camera until that time has passed. I use the steady clock, not wall time, so clock adjustments can't shorten or stretch the outage. Handles created before the reset keep the behaviour already documented: CloseDevice still succeeds. Applying a configuration or dropping everything clears the per-position times, so a reload or reset brings every camera back. The header should say exactly that. A downtime of 0 means the camera is listed again at once. The existing exclusive-open test resets a camera and then expects it to be listed, so that test's scenario should set reset_downtime_ms = 0 instead of relying on the default.

For the length fault, ZERO reports 0. OVERFLOW reports nBufferSize + 1 in unsigned arithmetic, so the largest buffer size wraps to 0, and the header should say "modulo 2^32". In every mode the true image is still written, and nothing past nBufferSize is touched. Only the reported number is wrong, which is what a caller's length check has to catch. The existing failure rules stay unchanged: nImageLen is 0 on failure, and MV_E_NOENOUGH_BUF applies when the true result would not fit.

Validation matters on both paths. The scenario parser must reject reset_downtime_ms = 3600001 and -1, and an unknown image_len value such as "short", naming the file, line and key. camsim_add_camera must return -1 and mention reset_downtime_ms on stderr when the value is out of range.

Tests should check the defaults first: reset_downtime_ms is 2000 and image_len is NORMAL. For the reboot, they should cover a 300 ms downtime, the default scaled by 0.1, and 0 ms. While the reset camera is away, only the other camera should be listed, and the old handle should still close. The reset camera should reappear after roughly the scaled downtime, not sooner. For image_len, each mode should check both the reported length and the bytes written, plus the wrap case at the maximum buffer size.